Pointing the program at the data folder of the older program does not work today. When I use the menu to change the database path and pick that folder's Quarvel.mdb, which is an Access (Jet) file, the program says the folder has no base it can open and keeps the old path. Yet the program converts such a store at start in any data folder. I want that choice accepted, so that the next start converts it. A truncated Access file, or an Access file that is not a rendez-vous store, must still be refused, because a bad path would stop every later start.

In MaintenanceUi::changerChemin, the check before the new path is taken is a trial call to ouvrirBaseDuRepertoire on the chosen folder. If it returns nothing, the user gets the critique message ("ne contient pas de base Quarvel.mdb que le programme puisse ouvrir", with the detail), and the current path stays. That check is there so that a bad choice cannot stop every later start. But an older program's Quarvel.mdb is an Access file, and that trial open probably expects the program's own store format, so it fails. The start itself converts a Jet store in place. The check is therefore stricter than the start, and it turns away the one folder users most likely want to move to.

I don't want to convert the file during the path change. The start already does the conversion and reports it, so a second place doing the same work would only drift. What the check needs is a lighter test that says "the start will manage this file". Testing only formatBase is not enough. A copy cut short still begins like a Jet file, and so does some unrelated Access database, and either of them would then fail at the next start. So I'll add a baseAccessLisible to the Jet reader. It opens the file with LecteurJet::ouvrir and requires the Labo and Visite tables, matched case-insensitively. When it fails, it fills the error with a French reason, which then goes into the existing critique text.

The branch in changerChemin takes the Jet path only when formatBase of the store file reports Jet and connexionDuRepertoire gives back an empty result with no error. Any other case still goes through ouvrirBaseDuRepertoire, so the behaviour for ordinary stores stays as it is. I'm guessing that a non-empty result from connexionDuRepertoire means the folder points somewhere else, in which case the trial open is the right judge, but I still need to confirm that. The file that uses this needs the LecteurJet header.

Tests come in two parts. The new one copies the Jet fixture's Quarvel.mdb into a subfolder and makes it owner-writable, since the start will rewrite it. It picks that file through the mnuCheminBDD action and answers Oui twice. It then expects the restart message and the path file holding the folder followed by CRLF. After a restart, it checks three things: the first message mentions "au format Access (Jet)", formatBase now reports Sqlite, and Visite has rows.

The existing refusal test gets two more cases. One is the first 2048 bytes of the Jet fixture written out as Quarvel.mdb. The other is the testV1997.mdb fixture, an Access file without those tables, copied under the store's name. Both must leave the path unchanged, just as the other refused cases do.